Every filtered search builds a fresh query plan over the metadata index, even when the same filter ran a moment ago and the index has not changed. That makes repeated filtered searches pay the full planning cost every time. Repeated searches with an equal filter should reuse the earlier plan while the metadata it reads stays the same. After any change to the metadata, results must still be correct.

Today `Database::filter_scope` takes the metadata-index read lock and constructs a new `QueryPlan` from the filter, `metadata_index_` and the node count on every search. To keep plans across searches, a cache has to know whether the index a plan borrowed its lists from still holds the same contents. Comparing contents is as costly as rebuilding. So I want `MetadataIndex` to carry a cheap version tag that `generation()` exposes. I draw it from one process-wide relaxed atomic counter through `next_index_generation()`, not from a per-index counter. That way two distinct indexes, or an index that was cleared and refilled, never share a number by chance, and a cached plan cannot be matched against a different index's lists. A new index takes a fresh number at construction, and a private `changed()` restamps it.

The restamp must happen in `add`, `remove` and `clear` on the paths that actually mutate. Non-object metadata returns early and leaves the generation alone. I still need to check the `JsonValue*` overloads and confirm they reach a stamping path. `FilterScope::plan` becomes a `shared_ptr<const QueryPlan>` so a cached plan can be shared. A test should check several things. An equal filter returns the same plan. A different kind, operator, threshold or node count gets its own plan. After an add, remove or clear, the candidates track the records.